The centred least-squares fit repeats itself and does more work than it needs to. When both X and Y are plain, the first pass has its own copy of the round-by-round summation loop. The residual pass has no such shortcut, so it still fills per-round buffers on worker threads for values that cost almost nothing to form. The reciprocal axis also does a second division per row just to get its low-order correction. I want one shared row-order pass that handles cheap rows inline, and a cheaper reciprocal, with sums still added in the same row order.

`detail::PairsInRowOrder` currently always works the same way. For each round of up to `kPairRound` rows, it computes the values on the work's threads into two buffers, `first` and `second`. It then hands raw pointers to an `add(first, second, size)` callback on the calling thread. `CentredLeastSquares` bypasses it in the first pass when both axes are `PlainAxis`. In that case it runs its own loop with progress reporting, `RanClean` and round slicing, and feeds `add_pairs` a lambda that forms `xs[k] - c, ys[k] - v0`. The second pass has no such bypass. For plain data it still starts a parallel job per round only to subtract a centre and evaluate a short residual, then reads the results back from memory.

I'll give `PairsInRowOrder` a compile-time `kInline` flag and change the add callback to take a `pair(k)` accessor plus a size. In inline mode the accessor calls `value(begin + k, a, b)` on demand inside the `RanClean` around `add`. That way any fault raised while forming a row is still caught and reported as a failure. In the buffered mode the buffers are filled in parallel as before, and the accessor just reads `first[k], second[k]`. When `kInline` is set the vectors are sized to zero, so no memory is allocated.

This lets both passes take `kPlain`. `kPlain` is true when both axes are `PlainAxis`. The hand-written plain branch goes away, and `add_pairs` can be passed directly since it already has the accessor-and-size shape. I prefer a template flag to a runtime check or a second function because the axis types are known at compile time. The inline path then has no buffer and no thread dispatch. The residual pass's add lambda becomes generic in `pair` and destructures `pair(k)`. The summation order is unchanged, so results for a given input should be identical in both modes. One progress detail needs checking: the old plain branch reported through `work.progress.Part(0, 0.5)`, and the new code reports through `work.Part(0, 0.5).progress`. I expect these to be equivalent, but I need to confirm it.

For `ReciprocalAxis`, the correction `(1 - x·r)` is formed exactly, and it is currently divided by `x`. Multiplying it by `r` instead replaces a second division with a multiply. Since `r` is `1/x` within a rounding, the product is within a rounding of the quotient. That only affects the low word, which is already tiny, so the accuracy of the two-word result is not materially worse. I'll update the comment to say this. Extreme `x`, where `r` overflows or underflows, is probably already non-finite or degenerate through `TwoProduct`, but I still want to check that the fault behaviour doesn't change.

While I'm in this code I'll also make some tidy-ups. In `ShiftedSums`, `spread` becomes `loss` with a note that it is 1 + r, and I'll re-wrap a couple of over-long lines. None of this changes behaviour. Any other caller of `PairsInRowOrder` elsewhere would need the new template argument and callback shape, so I'll search for them.

Tests should pin down several things. Plain-axis fits should give bit-identical coefficients in the inline and buffered modes. Inputs longer than one `kPairRound` should exercise multiple rounds and a partial last round. A floating-point fault raised while forming a plain row, for example through overflow in the residual, must still make the fit return `std::nullopt`. Reciprocal-axis fits should agree with a high-precision reference to within the same tolerance as before.